The trim display's needles can be handed any double by the simulator, including NaN, infinities and extreme magnitudes. Today nothing confirms what the needle callback returns for such values. A bad trim could make a needle draw a non-finite angle or disturb a different needle. The display should always get a finite value back. A trim that is not a number or is infinite should leave that needle on its last good position. The other needles must keep their own values. This matters because the simulator does not promise sane inputs.

The needle callback, trimdisp_needle_cb, reads the element's source_var: its id says which trim token the needle shows, and var_value.n gives the trim value. The existing tests only look at needles pointing at their dial marks for ordinary values. The host's own aircraft keeps its trims within their travel, so those tests never send the callback a pathological double. The simulator can, and the result probably flows straight into an angle. A NaN or infinity there would end up in rendering.

What I want pinned down is the contract rather than the mechanics. The returned value is always finite. A non-finite input makes the callback return the last value it produced for that token. Each token has its own remembered value, so a bad trim on one needle cannot make another one jump. Clamping finite extremes into range is acceptable as long as the output stays finite. The callback probably has to keep per-token state keyed by token, not one shared "last value". That part of the callback's implementation still needs a look.

The test drives the callback directly with a stack ELEMENT_NEEDLE for tokens 0x30F, 0x313 and 0x311. For each worst value from the shared WORST_VALUES table and each needle, it first primes all three needles with distinct usual values. It then feeds the worst value to one needle and expects a finite result. Finally it queries every needle with quiet NaN and expects each usual value back. The exception is the needle that got a finite extreme, whose remembered value legitimately changed. Querying with NaN doubles as the probe for "last value".